The slim lock and condition variable over Windows' SRW lock and condition variable are only usable where <windows.h> may be included, and its macros rename functions in the platform layer. So most of the runtime still uses std::mutex and std::condition_variable. Those wait on kernel objects, which under wine cost a round trip to the wine server on every wait and wake. Helper threads, thread joins, the site chains and the tests should all share one lock and condition with the same slim behaviour. The header must pull in no Windows headers, and waiting without a limit should not need INFINITE.

Today the header defines SlimMutex and SlimCondition inline. The class bodies call AcquireSRWLockExclusive, SleepConditionVariableSRW and GetTickCount64 directly and hold an SRWLOCK and a CONDITION_VARIABLE as members. That forces <windows.h> on every includer. The only wait is WaitFor with a DWORD timeout, so a caller that waits forever passes INFINITE, as the helper-thread worker loop does. SlimMutex::native() exists only so the condition can reach the lock. The rest of the runtime uses std::mutex with std::condition_variable, and the site chains use a stop-token wait. Those are the slow waits this wrapper was written to avoid.

The cause is structural. The fast path lives in a header that cannot spread because of what it includes. I keep the interface in the header and move the six Windows calls into a source file: lock, unlock, NotifyOne/NotifyAll, a single SleepOnce step and a NowMs clock. The classes become plain Mutex and Condition in rt, so callers read like ordinary code. The storage becomes a pointer-sized void* set to nullptr. That works because SRWLOCK and CONDITION_VARIABLE are each one pointer and all zero is their static initializer, so default construction keeps meaning an initialized lock. The source file should probably assert those sizes so the assumption cannot drift silently. Condition is a friend of Mutex, so it can hand the lock's storage to the sleep call without a public native() accessor. I keep the predicate loops as templates in the header so the caller's lambda still inlines, and only the single sleep and the clock cross into the source file.

I considered keeping the std types and living with wine's cost, or putting a pimpl around std::condition_variable_any. The first leaves the round trips in place. The second adds allocation and still waits on the same kernel objects. I also considered spelling the types with DWORD and ULONGLONG behind a forward declaration, but unsigned long and unsigned long long are what those are on Windows, and they need nothing included. kForever takes INFINITE's value as a named constant, and a new Wait without a timeout covers the common case.

Edge cases sit in WaitFor. The deadline is computed once from NowMs. Each pass re-checks the predicate, returns false when now reaches the deadline and otherwise sleeps for the remaining time. With kForever it checks the clock only to compute the deadline. Spurious wakes just loop back. Losing the stop-token wait means callers that relied on it need another way to wake. In the site chains I register a stop callback before taking the lock. The callback briefly takes the mutex and then notifies, and each wait predicate also tests StopRequested, so a stop cannot slip between a waiter's check and its sleep.

Every user changes with this. The helper threads and the transfer code switch includes and types, and the worker loop uses Wait. The thread join state and the test helpers (Signal and Board) move off std::condition_variable, and Board's ten-second wait becomes WaitFor with 10000 ms. Tests should pin down several things: a notified waiter wakes, WaitFor returns false after its timeout when the predicate never holds, and a thread stopped while waiting in the site chains returns promptly instead of hanging.